When the database server goes down partway through a monthly export into a folder that already holds an earlier delivery, the run should not leave a half-written mix of old and new files. The folder should keep the previous delivery exactly as it was. The command should exit with code 1 and say plainly that the data changed and that the folder keeps the earlier delivery. Users rely on that folder being a complete, consistent delivery. Today nothing checks this behaviour, so a crash mid-run can silently leave a corrupted delivery behind.

The installation tests already cover a clean export and two exports racing into one folder. That second test counts 41 .txt files at the end and accepts exit codes 0 or 3 as success. None of them looks at what happens when the server disappears in the middle of a run. I want to pin down the contract: the previous delivery survives byte for byte, the exit code is 1, and the output contains "foi alterado: a pasta mantém a entrega anterior.".

The hard part is making the failure land mid-run every time. Killing the server after a fixed sleep would be flaky, because how long an export takes depends on the machine. So I give the CLI a test-only hold. One environment variable says after which file to pause; 14 is Empenhos.txt. A second one names a marker file. The CLI probably creates the marker when it reaches that point and waits until the file is gone. The test polls in 50 ms steps, up to 300000 ms in total, for the marker to appear. Then it calls server.kill(), removes the marker to release the run, and waits up to 600000 ms for the process to finish. Both hooks have to live in the CLI's export loop and must do nothing when the variables are unset.

To set up, the test first runs a normal export with --continue into the folder and accepts exit 0 or 3. It then copies every .txt file into a separate "before" folder. After the failed run, expectSameFolders(before, folder) compares the two folders. That only holds if the export writes to a staging area and swaps it in at the end, or rolls back on failure. That part of the exporter still needs a look, and probably a change, so that a lost connection rolls back instead of committing partial files.

Edge cases: a stale marker from an earlier run would release the hold straight away, so the test deletes it before starting. The server is killed, so this test must run after the others that need it, or the fixture must tolerate a dead server. That ordering needs checking.